The shared test helpers have names that say too little. The helper that lists a folder is called just "Entries". The one that finds a menu action by its data string is "FindAction". The quick render helper is "DrawFastPicture", although what it really does is draw a small, coarse picture. The long wait is "PictureTimeout", yet it is also used for things like waiting on a child process. These names read poorly at call sites and can clash with local helpers in other test files. The shared helpers should get descriptive names, and the save tests should use them, with no change in behaviour.

This test file drives the desktop program through several common helpers. ChooseMenuItem schedules a single-shot timer that looks up the active popup menu and triggers the action whose name matches, using FindAction. The smooth-save test and the save-outcome cases draw a picture first with DrawFastPicture. The smooth-save test then waits up to PictureTimeout for the saving flag to clear or for the caption to end in " 保存しました。". It checks the desktop folder with Entries, expecting it to be empty after a cancel and to hold exactly one PNG after a real save. The same timeout also bounds the wait for the external renderer process, which has nothing to do with drawing. So the name no longer fits how it is used.

I want the shared helpers renamed to say what they do. Entries becomes FolderEntries. FindAction becomes MenuItemAction, since it looks a menu item up by name, probably walking submenus as before. DrawFastPicture becomes DrawSmallCoarsePicture, because it picks a rough layout at a fraction of the screen rather than guaranteeing speed. PictureTimeout becomes LongWaitMs, a general long wait in milliseconds. I could keep the old names and add aliases. But that leaves two names for one thing, and the ambiguity stays. A straight rename is cleaner, and the call sites here are few.

Other test files need care. One suite still wants the old helper behaviour under its own names: drawing with " 32:ラフレイアウト" and " 90:画面 1/6", a caption that starts with "描画終了！(1)ﾌｧｲﾙ - ", a 60000 ms wait, and a recursive search of menu actions by data string. Once the shared names change, that suite keeps local copies of DrawFastPicture, PictureTimeout, FindAction and FinishedOne in its anonymous namespace. It is then independent of the rename and does not clash with the shared header. The signal-handling tests only need Entries swapped for FolderEntries. Any other user of the old names will stop compiling, so I still need to grep the whole test tree for them.

Edge cases are mostly about keeping behaviour the same. The renamed long wait has to keep the value the old PictureTimeout had. Otherwise the cancel-then-save sequence and the renderer's waitForFinished could start timing out on slow machines. FolderEntries has to keep returning the same listing, so an empty folder still compares equal to an empty QStringList. MenuItemAction must still return null when nothing matches, so that ChooseMenuItem leaves found false.

No new test is needed, because the existing ones pin the behaviour. After a cancel, the caption ends in " キャンセルしました。" and the folder is empty. After a save, there is exactly one file matching the TessaroNo…png pattern, and progress captions are reported row by row. The renderer's re-render from that file produces an identical image. In the failure-log cases, a save leaves one entry and no log lines. If all of these still pass after the rename, the helpers kept their meaning.